When a line rotation is undone and then redone, the picture comes back without the red line that the rotation drew. Only the bare model is drawn. Undo and Redo should bring each state back exactly as its command first drew it, the rotation's red line included. The only exception is a freshly opened file, which is drawn over whatever was on the canvas. Users stepping back and forth through their history expect to see the same picture each time.

The undo/redo test compares the canvas to the picture recorded after each action. It does this only when the state was reached by Translate, Scale or Rotate. Its comment says that a line rotation draws its line, but Undo and Redo draw the model alone. That is the behaviour I now want to change: a restored line-rotation state should show its red line again. The production side probably has to keep whatever that command drew along with the model state, so that Undo and Redo can draw it back. That code still needs a look. On the test side, the clean way to express this is to flip the condition. Every state except one made by Open is drawn on a clean picture, so it has to match the snapshot exactly. Keeping a whitelist would leave out AboutLine, and any new command would silently escape the check.

I also add a data row: AboutLine, Translate, Undo, Undo, Redo. The expected undo/redo enabling follows the existing pattern. The key point is the Redo back to state 1, which must give a picture identical to the one taken right after AboutLine. The two Undos go down through the line-rotation state to the empty state, and a picture is only compared when expected.state is above 0. The row also puts a Translate on top of the line rotation, so undoing the Translate must bring back the red line as well.